Two test files each define their own copy of `mixed_distance`, and this file also has a private trace comparison. Another test file compares traces with its own weaker check. The distance generator and the mismatch-reporting trace comparison should live in one shared test helper place so every test reports the same useful failure.

This test file keeps a local `mixed_distance` and a local `same_trace` inside its anonymous namespace. `same_trace` returns an AssertionResult that, on mismatch, reports both sizes, the first differing byte and the next 60 bytes of each trace, so that traces of megabytes are not dumped whole. Another test file has an identical `mixed_distance` and compares texts in `expect_same_text` by asserting equal sizes and then a byte offset found with a three-iterator `std::mismatch`. I want both helpers in the shared test support: declared in its header, which then has to include gtest for AssertionResult, and defined in its source next to `simple_distance` and `run_in_process`, with `<algorithm>` included for `std::mismatch`.

In this file the work is just deleting the two local definitions. `traced` and the tests that call `same_trace` and `mixed_distance` should keep working through the shared declarations, probably with no other edits, though the includes are worth a quick look. The other file's `expect_same_text` then becomes a single `ASSERT_TRUE(same_trace(want, got)) << what`. A mismatch then no longer fails first on a size check; it shows the sizes, the offset and the context. Existing comparisons that pass should still pass unchanged.